The asset generator writes music for the levels and for the title screen's loading, but the shell has nothing of its own. The dialogs opened over the menu and the credits screen look up music under the names XeMusicMenu and XeMusicCredits, and no such modules are produced today, so those screens stay silent or fail to find their track. I want two short looping 4-channel modules under music/. The menu piece should be calm and waltz-like in C major, and the credits piece warm and hymn-like in F major. Both must be reproducible from run to run, like the other pieces.

MakeMusic today writes a fixed set of modules: MarrowHouse, Loading and the rest. Before each one it seeds the generator with HashName of that piece's name, so every piece is deterministic and does not depend on the pieces written before it. The header comment lists every file that comes out of this. Nothing is written under music/XeMusicMenu or music/XeMusicCredits. The shell asks for those names for the dialogs over the menu and for the credits, so they have to exist. Other parts of the shell are being filled in alongside this work, such as the check box and effects-volume sounds and the dialog art, and the music is the missing piece here.

The two pieces are musically alike. Each is short: two patterns, one lead line, a bass, a bell and a steady tick on every beat. Only the notes, the title and the speed differ. So I'll write one helper, ShellPiece, that takes the title, a speed and two-element arrays of lead, bass and bell strings. Thin MenuModule and CreditsModule functions then hold only the note text. Copying MarrowHouse's structure twice would repeat the sample setup and the pattern loop. The helper keeps the shared shape in one place and makes it easy to add a third shell piece later.

The samples reuse the existing building blocks. The lead is a CycleSample with a few harmonics, the bass a lower CycleSample, and after those come BellSample and TickSample, so they become sample numbers 1 to 4. Each pattern is 64 rows by 4 channels. PutLine places the lead on channel 0 with a step of 4, which fits the 16 lead tokens into 64 rows. The bass and bell go on channels 1 and 2 with a step of 8, which fits their 8 tokens. Channel 3 gets a tick every 8 rows, on C-3, with effect 0xC and param 12 so it sits quietly under the rest. The speed goes in as effect 0xF on row 1 of channel 3 in the first pattern. It has to avoid row 0, because row 0 of that channel already carries the tick's volume effect and a cell holds only one effect. The menu uses speed 8 for a slow, waltz-like feel, and the credits use speed 7.

Some details need care. The note strings must use names NotePeriod knows, sharps included, such as "A#2" in the F major piece. Each string's token count has to match its step, or notes will spill past row 64. Each phrase should end on a resolving note with a rest or two after it, so the loop back to pattern 0 sounds clean. The menu closes on C-3 and the credits on F-2. The modules themselves draw no random numbers as far as I can tell. Even so, I'll seed with HashName("XeMusicMenu") and HashName("XeMusicCredits") before writing each one. That keeps the convention intact, and if a sample builder draws noise later, the output still won't depend on the order of writes.

Beyond the helper and the two module functions, I need two Write calls in MakeMusic, each preceded by its seed, with the results folded into ok. The header comment needs a line for each new file. Whether the shell's music table actually points at these names still needs a look in the code that plays them.

A test should check that both files are written. Each should parse as a 4-channel module with two patterns and four samples. The speed command on pattern 0 should carry 8 for the menu and 7 for the credits. The tick should land on every eighth row. Two runs should produce the same bytes.